The hive-permissions test sets the process umask to 0 and puts the old value back only on its last line. If an assertion in between aborts the test early, the umask stays 0 for every later test in the same process. The original umask should come back however the test exits.

HiveFilesArePrivateWhateverTheUmask currently stores the result of ::umask(0) in a local named previous and calls ::umask(previous) as its final statement. A fatal assertion (an ASSERT_* macro returns from the test body), or an exception thrown by Registry, skips that final call. The process then keeps a zero umask, and later tests that create files or directories probably see modes they do not expect. Those failures would look unrelated to this test.

I plan to tie the restore to scope with a small local struct. Its member initializer calls ::umask(0) and keeps the old value, and its destructor calls ::umask(previous). Moving the save and restore into the fixture's SetUp and TearDown would work too, but only this one test needs a zero umask, so a local guard keeps the change contained and puts the restore in the destructor. I construct the guard before the inner Registry scope, which means it is destroyed last and the umask is restored after the registry has closed. The existing mode checks, 0700 for the registry directory and 0600 for the hive file, do not change.